Today an empty password counts as a valid password. An account with no password stored, even one with no name, opens when the login box is left blank and OK is pressed. Changing a password to an empty one quietly removes it. I want empty passwords gone entirely. Typing nothing must never log anyone in, whatever is stored. Setting an empty password must be refused with "Le mot de passe ne peut pas être vide." and the old password kept. The new-password box must say so and stay open. Accounts without a password must no longer be reachable just by leaving the fields blank.

Right now `firm::checkLogin` treats an empty typed password as matching an account whose stored password is empty or null. The login tests rely on this in several places. The data row "empty name and password" expects the nameless account to open. `emptyNameFindsTheEmptyAccountThenTheNullOne` logs in with two empty strings. `unknownLevelsAreTotalAtTheFirstLogin` logs Paul in with no password, and `okOnAnEmptyDialogLogsInTheAccountWithoutName` clicks OK on a blank `TLoginDlg` and expects it accepted. On the writing side, `firm::setPassword` with an empty string stores nothing, and the test checks that checkLogin with an empty password then succeeds. So the rule "nothing typed opens an account without a password" is both written and read.

I want a single rule: an empty password never logs in, and none is ever stored. That means checkLogin refuses when the typed password is empty, before it compares anything. It also means setPassword raises a `store::StoreError` with number `Refused` and the text "Le mot de passe ne peut pas être vide.", leaving the stored hash untouched. I could instead let existing password-less accounts keep working and only block new empty passwords. But then accounts already stored without a password would still open on a blank dialog, which is what this task means to end. Those accounts now have to be given a password some other way, probably through the accounts dialog.

Name matching is a separate matter and keeps its present behaviour. An account with an empty name is still found by an empty name. The nameless-account test should keep checking that the empty-named account wins over the null-named one. Only the password changes, so that test logs in with "pw" instead of nothing. The unknown-levels test also gets a real password, so it keeps testing levels rather than the empty-password rule.

The new-password dialog `TNewPasswordDlg` probably needs its own check. Pressing OK with both fields empty should show the message and keep the box open before any mismatch check runs. Otherwise it would pass the empty value on to setPassword and surface the error some less friendly way. In the accounts-dialog test the empty click comes first, so the message list grows to two entries and the first one is the empty-password text. The mismatch message follows it, and the final stored hash still verifies "Lune-42". On the login dialog, a blank OK should go through the ordinary refusal path. That means the usual `Refused` message, the box still visible, and the current session user unchanged, so the test first logs someone in and compares against that user. I still need to look at whether the failure counter then counts this as a failed attempt. The test does not need to pin that down.

Edge cases for the data-driven test: an empty name with the right password opens the nameless account, now given "lune". An empty name with a wrong password is refused, and so is an empty name with an empty password. A named account stored without a password (Paul, with a null value) is refused when nothing is typed. That last row is the one that catches an empty typed password still matching a null stored value.

For setPassword the test should assert three things. It throws, with the right number and French text. The stored hash equals the one from before the call. The previous password still works while an empty one does not. The Money and payments changes that come with this are unrelated to passwords and need nothing from me here.